The performance table measures only repeated, warmed-up loads and saves inside one process and reports the best sample. It does not show what a user actually waits for: the first load of the largest drawing in a fresh process, or a whole run of the sxfattr tool from start to exit, with its peak memory. I want both in the same single run. The tool's program should be named with `--tool`. There is a second problem. A case that fails can still leave some of its numbers in the table, next to the "some cases failed" note. Its cells should show n/a instead.

Today the driver starts each case as its own process and reads "key value" lines from that process's output. `RunCase` stores each line under a prefix in `results` as soon as it parses it. Only after `pclose` does it decide, from the exit status and the line count, whether the case succeeded. A case that prints a few lines and then exits nonzero therefore still fills cells, and only the footer admits that something failed. The drawing rows are best-of-N: `Samples` gives 7, 5 or 3 by size. The load case reports memory only from its first sample, which is the one place where a cold start shows up at all.

The first load is what a user waits for. It includes first-touch allocation and any one-time setup, and the best of several samples hides all of that. The load case now prints `first_load_s` and `first_load_wall_s` alongside `mem_added_kib`. One process still gives only one first load, and a single number is noisy. So I will start `sizes.freshLoads` further load processes with one sample each on the largest drawing, and the table takes the fastest of 1 + freshLoads first loads. The main "ours" load case supplies the extra one. I do this only at `sizes.drawing.back()`, so the run time stays reasonable. In quick mode that drawing is simply the largest quick size.

For the tool I want wall time from fork to exit and the peak resident size, and `wait4` gives the peak size directly. `popen` in the driver cannot provide the rusage, so running the tool straight from the driver is out. Timing the tool's code inside this process is also wrong, because it would miss process startup. Instead I add a `--case tool PROGRAM N FILE SAMPLES` case. Its process forks and waits on the tool and prints result lines like any other case, so `RunCase` needs nothing special for it. That argument form needs exactly 7 arguments, and it rejects N of 0 or runs of 0 or fewer. Each run is a whole process, so `ToolRuns` asks for no more: 5 up to 200000 figures, else 3.

On failure handling, `RunCase` will collect its parsed lines in a local vector and copy them into `results` only when the exit status is zero and at least one line arrived. A missing `--tool` is treated like a failure rather than skipped quietly. The driver prints a note that the tool's rows show n/a and clears `allOk`, so the footer carries the "SOME CASES FAILED" warning and nobody mistakes an incomplete table for a complete one.

Several other pieces still need work. `TableSizes` has to carry `freshLoads`. `MakeTable` needs rows for the fresh first loads and the tool, reading the "freshK.N" and "tool.N" prefixes and probably taking the minimum across them. `RunToolCase` has to exist in the case code. The usage text and the header comment need the new forms, and `main` has to parse `--tool`. The footer grows to describe the first-load and tool methods, with the top size from `SizeLabel` and both counts. That text no longer fits in 512 bytes, so the buffer goes to 1024.

A test should confirm that a case exiting nonzero after printing valid lines leaves no keys in `results`, and that a successful case still files every key under its prefix. It should check that the tool case rejects the wrong argument count and zero values. It should also check that a table built without `--tool` shows n/a in the tool rows and the failure note in the footer. Finally, the footer's process count should equal 1 + freshLoads and its run count should match `ToolRuns` for the top size.